Importing a set keeps only one copy of the set it replaces, so a second import loses the first. "Desfar l'importacion" can step back only once, and nothing goes forward again. Each import should keep the set it replaces. Undo should walk back through every kept set in turn, and a redo (`--redo-import` on the command line, "Tornar far l'importacion" in the set bar) should walk forward again. This must hold even when imports follow each other within the same second.

Today `importSet` calls `setimport::install`, ignores what it returns, and tells the user the old set is kept in `target + setimport::previousSuffix`. That is a single fixed name, so it probably gets overwritten on every import. Once setimport keeps a history of sets, that name is no longer true. I make `install` hand back the place it actually kept the replaced set and print that. An empty return means nothing was kept, and then the message says only that the set was installed, without the parenthesis. I still need to check in setimport when that happens. `undoImport` stays as it is. Alongside it goes `redoImport`, which calls `setimport::redoImport` and names the set it brought back.

`act` in this file gets a `RedoImport` case. `CommandLine::Action` needs the new value, the main dispatcher must route it here with the other set commands, and the argument parser still needs a look for `--redo-import`. The set bar gains the matching button beside the undo one. The test should import three sets and check that each message names the newest entry in `previousSets`. Undo three times, matching each earlier voice, then check that a fourth undo exits with 1 and "Pas res de desfar". Redo twice. Then import and undo twice in quick succession, to pin down that per-second naming does not confuse which set comes back. Finally, the previous and later sets together should number four.